The benchmark's three measurements (latency, monitor and discard) each end with the same hand-copied block. When any read fails, it prints "rq55-bench: a read failed on <link>" to stderr and skips that link's row. Because the block is duplicated, the wording or behaviour can drift between measurements, and any new measurement has to copy it again. I want one shared place that reports a failed read and decides whether the row gets printed. Output and return values must stay exactly as they are now.

Right now measureLatency, measureMonitor and measureDiscard each collect samples into a local ok flag. Each one puts its globals back: g_exchangePause goes to 0.15 in all three, SetLinkReporter({}) runs in the monitor case, and SetExchangeLimits(saved) runs in the discard case. Then each checks ok. If ok is false, it writes the same fprintf message naming link.name and returns false. Otherwise it prints its formatted row and returns true. The three failure blocks are identical word for word, so they are really one piece of behaviour kept in three places.

I'll add a small helper that takes the ok flag and the LinkUnderTest. It prints the failure message when ok is false and returns ok. Each measurement then shrinks to a single guard line, and the guard stays where it is now, after the global state has been restored. That placement matters: the restoration has to run whether or not reads failed, so I don't want the early return to move above those resets. I considered a helper that also prints the row, but the three rows use different format strings. Discard even adds a " %" suffix and a wider last column. So the helper decides only whether to print and leaves the row formatting in each function. It has to sit above the first measurement, after startSimulator, so all three can call it.

Nothing else in the file needs to change. The caller still receives false on failure and true on success. A check should confirm two things for each of the three measurements. First, a forced read failure produces exactly the same stderr text and no row on stdout. Second, a successful run prints the row unchanged, with no stderr output.